The emulator's chip-command decoder knows only part of the front-end command set. A 2-byte payload may be a bunch counter reset, event counter reset or calibration pulse. A 5-byte payload may be a register read or write, a global reset or pulse, or a conf/run mode change. An LV1 trigger or a front-end (pixel shift-register) write is rejected or never recognised, so the emulated chip cannot answer triggers or shift-register read-backs. Decoding should cover these commands, keep the same results for the existing ones, and give clear reasons for malformed payloads. Logs should name triggers and front-end writes.

Today decodeFastCommand builds a 9-bit word from the two payload bytes. It requires the low seven bits of the second byte to be zero and the top five bits to be 10110, then maps the 4-bit field 1, 2 or 4 to a kind. decodeSlowCommand packs 40 bits and requires the last bit to be zero. It checks the prefix and the 1000 marker, then picks chipId, field and data out of the word and maps the code through slowKind (1, 2, 8, 9, and 10 with pattern 7 or 56). Nothing in either path produces a trigger or a front-end write. The chip side now wants both: trigger data for an LV1, and shift-register records for a WrFrontEnd with SR_Read set.

I could grow the two switches, but that puts a second bit-level decoder of the chip protocol beside parseFrontEndStream in FrontEndStream.h, which already walks a byte run into commands. Two decoders would drift on field positions and on which patterns are valid. So I let both fixed forms go through the stream parser and keep only the form-specific checks here. Those are the zero bits after the 9-bit fast word and the clear 40th bit of the slow form, with their old messages and hexBytes dumps. The kFastBytes and kSlowBytes constants replace the bare 2 and 5 in decodeFeCommand. The bits helper, the prefix and marker constants, slowKind and the cstdint include then go away.

A shared helper, onlyCommand, asks for the first command to be of the expected form, starting at bit 0. Whatever follows it has to be idle or something the chip would not act on; I trust the parser to sort that out. Several cases need care. If there are no commands, or the first one does not begin at bit 0, I report the stream's own problem when it sits at bit 0. Otherwise I fall back to a "fast/slow command prefix 1... instead of 10110" message with the bytes, whose leading digit is the first payload bit. If the first command is of the other form, for example a fast command padded out to five bytes, I report that explicitly and do not accept it. If the parser marks the command invalid, its reason is passed through. The wording of bad-marker, unknown-code and bad-mode-pattern errors now comes from the parser, so any test or log check that matches the old text needs a look.

A front-end write carries pixel data, so it probably never fits in five bytes. Whether decodeFeCommand can yield it at all, or only the stream path can, still needs a check. Either way, FeCommand::describe needs cases for kTrigger ("trigger (LV1)") and kWriteFrontEnd ("write front end" plus the chip suffix) so the switch stays complete and the logs read well.

Elsewhere, EmulatedChip::apply now takes a bunch crossing and returns records. The board wraps those records as trigger-data or shift-register replies. Callers that decode single payloads should keep working unchanged, since the function signatures here stay the same.

Tests should pin down that every kind from before still decodes with the same fast flag, chipId, field and data. They should cover the trailing-bit rejections for both forms and the prefix message for a payload that starts with a zero bit. They also need a fast command presented in the slow form to be refused, invalid slow codes and mode patterns to still be refused (with whatever reason the parser gives), and the two new describe strings.